The watch command's only crash test is slow and small. Each round waits about two seconds before the kill -9, presumably to get past the default settle time, so a 30-second run gives only a handful of kills over a few files. Now that `watch --settle` can shorten that wait, I want the existing test to run faster with more kills. I also want a large deterministic stress run: many sources and many kills, then a clean finishing run. After every kill, no source may be lost, duplicated or deleted without its PDF.

The existing test, KillNineAtRandomMomentsLosesNothing, loops until a 30-second deadline. Each round starts `watch --interval 0 -m image` (adding `--delete-success` on odd rounds), sleeps 1900 to 2599 ms, sends SIGKILL and reaps the process. The sleep window probably sits just past the settle time, which the new option's help gives as a default of 2 seconds: a pass only converts files whose size and time have stayed the same that long, so an earlier kill would hit a pass that has done nothing. The result is few rounds, and most of the runtime is spent waiting.

With `--settle` wired through runWatch into settings.settleTime, I pass `--settle 0.2` in that test and cut the sleep to 150 plus up to 699 ms. Some kills still land before the settle time runs out, but most land during conversion. Because each round is now much shorter, I halve the deadline to 15 s, which keeps the suite quicker and still gives more kills than before.

The bigger gap is scale. I'm adding a separate test, ThousandSourcesSurviveFiftyKillNines, rather than stretching the old one, because I want per-source invariants checked after every single kill, not only at the end. It writes 1000 distinct 8×8 BMPs named s0000 to s0999, with pixels derived from the index so that no two are the same. It uses a fixed seed of 4242 so that a failure can be reproduced. It kills the watcher 50 times, alternating between moving converted sources aside and deleting them, and sleeps 150 to 1149 ms before each kill. It reuses the helpers the file already has: start, waitFor, q, writeBmp24, pdfPath and haveTool, skipping when qpdf is missing.

After each kill, every name must be in at most one of three places: the input folder, `_converted` or `_failed`. A name found in none of them must have a PDF. Output names are either the source name or that name with a "(NEWnnn)" number, so I group PDFs by the first five characters of the file name. I skip names that start with a dot so that in-flight temporary files don't count as outputs. I need `<map>` for that grouping. If anything fails after a kill, I return at once so that a thousand follow-on expectations don't bury the first one.

Then a last run with `--interval 1 --settle 0.2` is left alone. I poll every 200 ms until the input folder holds no source, within a 120 s deadline. I wait another 300 ms so that the current pass can finish, then send SIGTERM and expect a clean exit with status 0. The final checks are that nothing is waiting, nothing landed in `_failed` (every source is a valid image), and no dot-prefixed temporary file remains in the output. Converted plus deleted must equal all 1000 sources.

Finally, I hand every PDF to pdfPath, which probably validates it with qpdf, the same way the old test does at its end. I also print a one-line summary of how many sources were still waiting after the kills and how many were moved aside versus deleted. That makes the run's mix visible without turning it into an assertion that depends on timing.